A store's index id is digits whose leading zeros count. The project keeps it only as a number in its sync stamps, so an id like "0012" comes back as 12. The id it sends back to the store is then wrong. The project should keep the id exactly as it came, through a save and a reopening. An id already kept as a number by an earlier version should still read back as its digits.

Right now ResultsDatabase only has GetSyncStamp, SetSyncStamp and SetSyncStamps, which work on int64 values in q_sync's S_STAMP column. StorePosition holds the index as an int64, so the leading zeros are gone before anything reaches the database. I'll change the index to a string and keep it in a separate text read beside the stamps. SetSyncStamps gets an optional list of texts, so that stamps and texts still go in under one savepoint. Writing both in one call keeps a round's index and number together: all of them are kept or none. The default empty list leaves existing callers compiling.

The catch is the column's integer affinity. Binding "0012" as text would turn it into 12, so I bind it as a blob. On the read side I take the value as a string, so an integer an earlier version stored comes back as its digits. Each write still deletes before it inserts, so a key is replaced and never duplicated. The SyncTarget implementations need SyncText and the wider SetSyncValues.

A test should cover three things. A zero-padded id must survive a save and a reopen. An earlier integer must read as digits, and a missing key must read as empty. Rewriting a key must leave the row count unchanged.